The walker checks the face count against the n-gon budget only for faces it steps into later, never for the face holding the first corner. It also never rejects faces with fewer than three corners. A starting face that is too large, or a degenerate face, can push the walk beyond the room its tables have, which is 3n corners. Every entered face, including the first, should be held to the same limit.

In Step, a newly entered twin face is rejected when excess plus its corner count minus 2 exceeds n − 2. Run has no such check on the face of first_corner. Its entry conditions cover n < 3, b0 == b1, an existing cover, the Fits checks and SameBorder. A large starting face therefore goes in without its excess being weighed against the budget. Neither path looks at faces under three corners, where count − 2 is zero or negative. Such faces would let excess shrink or stay flat while corners pile up, so the bound on excess no longer bounds the corners walked.

I'll move the test into one predicate, Fitting, that needs at least three corners and keeps excess + count − 2 ≤ n − 2. Step will use it in place of its inline comparison, and Run will add it to its early-return conditions for the first face. Sharing one predicate keeps the two places from drifting apart, which is better than copying the comparison into Run. A cover never has fewer than three corners, so the new lower bound excludes only malformed faces. Tests should check that Run returns 0 when the starting face alone has more corners than n allows, or fewer than three. They should also check that a face with exactly n corners is still accepted.